When a D-Bus client starts a send or receive on a document while no device is connected, the whole connection search runs inside the bus call and blocks the event loop. Other clients and the UI get no service until it ends. Connecting should proceed step by step like the transfer itself, with the reply sent when everything is done. A direct (non-bus) call should still finish at once.

Today DocumentObject::Transfer starts a CTransferRun and, for a bus call, stores the message and connection. It then drives the run with a zero-interval QTimer and replies from Step. The destructor sends a failed reply if a run is still going. Connecting happens synchronously, before that point: the protocol is obtained through a blocking Connect. I am turning the connection routines into CSteps coroutines, so I want one general mechanism in the automation base class rather than a timer per object. Run<T> takes the steps and a function that maps the result to reply arguments. If the call did not come from the bus, it just calls RunToEnd. Otherwise it sets a delayed reply and hands a step closure to QueueReply on the server. The closure captures the message and connection by value and sends call.createReply(reply(result)) once Step returns false.

QueueReply still has to be written. I also need to decide what the server does with queued work when the object goes away. The old destructor replied false; that behaviour has to move into QueueReply handling and still needs a look. Abandoned coroutines must release busy state, which is why ConnectSteps uses Finally guards. A test should check that a direct Transfer call returns the real result. It should also check that a second transfer is refused while m_bInTransfer is set.